Several GUI controls each carry their own identical helper for swapping a reference-counted image pointer: take a reference on the new image, release the old one, and do nothing if they are the same. The modulated XY pad still relies on one of these copies. I want a single shared implementation that every control uses, with exactly the same counting behaviour, so the copies cannot drift apart.

CModulatedXYPad calls swapImage on m_handleImage in its destructor, passing nullptr to release the image, and in setModulationHandleImage. It has no copy of its own, so it probably uses the member that CXYPad declares, and that member is one of several copies. CSlider, CScrollBarImages and CControl each have the same function in an anonymous namespace. I could make CXYPad's version protected and let subclasses share it, but that still leaves the other copies. Instead I'm moving the logic into a templated swapCounted in the foundation collections area, so any counted type can use it. Every caller then switches to it, including this file: it needs the new include and a using declaration. Once CXYPad's member goes away, the old call here would not compile.

The behaviour must stay the same. Swapping to the image already held does nothing. A null new value is not referenced. The new image is referenced before the old one is dereferenced, and a null old value is skipped. Tests should check the reference counts after setting a handle image, after setting the same image again, after setting null, and after the pad is destroyed.